SimController holds too much. The bookkeeping for opened modules, their error lists, and the lookups for selected, active and editable modules all sit directly on the controller, next to refusals and watches. Every request handler reaches into these private members. That makes the module state hard to reason about and hard to test on its own, and the header keeps growing. The open-module state and its queries should live in their own component that the controller owns. Handlers such as the volume, item and module-info requests should keep behaving exactly as they do today: same refusals, same messages, same results.

Today the volume handler reads several private members of SimController directly. It iterates m_code, the map of OpenCode records, to refuse a format while a module on that volume is open. It calls SelectedModule() and ActiveModule(). It erases entries from m_errors whose path starts with the volume prefix. It calls FindItem for GetFullName. The item and module-info handlers do the same with Module, OpenMode, MayRemove and m_errors. The header declares about twenty members for this, including OpenCode, EditLines, RoomForLines and ProgramFrom, under a comment that says they live in engine/watches.cpp and model/open_modules.cpp. The module logic is already half separate by file, but it is still fused to the controller's state.

I want to move this state and these functions into a component the controller owns as m_modules. The header will include sim/requests/open_modules.h. I considered a lighter step: leave the members in place and only regroup them in the header. That would not let the module logic be built or tested without the whole controller. Since the component still needs timestamps, I make Stamp() an override. That suggests the component calls back into the controller through an interface that declares Stamp, instead of keeping its own clock. That keeps the fixed-clock setting (SimConfig::fixedClockMs) in one place.

In this file the handlers keep their logic and only reach the module state through the component: m_modules.Opened() in place of m_code, m_modules.Errors() in place of m_errors, and m_modules.SelectedModule(), ActiveModule() and FindItem(). One edge case matters. The format loop erases from the error map while it iterates, so Errors() must return a mutable reference to the same container each call, not a copy. Otherwise erase would get an iterator from a different object. Opened() must still give pairs whose second element has a path field. The FindItem fallback to a module name, and to m_fs.Search in GetFullName, must stay in the same order.

Tests should confirm the volume-format behaviour is unchanged. It should be refused when a module under the prefix is open or is the selected program, with the same message text. On success, only errors for paths under that volume are dropped. GetActiveModule should still refuse names other than empty or ARM_1. Item and module-info requests should report the same open mode and error counts as before.